Keeping the other version of a conflicted edit currently writes the coach's own text to its set-aside file synchronously, on the caller's thread. That file write should go through the same writer that keeps the account's file, off the UI thread. The coach should still be told where their text went once it is written, even after the dialog has closed.

Today EditOutbox::keepTheirs returns a plain std::optional<QString>. It calls setAside, which calls writeAside, and the set-aside file is written right there on the calling thread. The dialog and the tests read the message immediately. I am moving the set-aside write onto the writer's thread, next to the account's journal. That means setAside, writeAside and keepTheirs all become QCoro tasks. keepTheirs now takes its Key by value, so the key outlives the caller's frame across the suspension.

In EditConflictDialog I start the task, close, and hook the result with QCoro::connect to the model, so the error message still arrives after the dialog is gone. In this test file, both keepTheirs calls get wrapped in QCoro::waitFor. The same goes for the other test files. The tests should keep pinning what they already check: hasUnsaved is false afterwards, replaced fires once, the set-aside file exists under the unsent folder, and the returned text is present.